A file whose name ends in a dot, such as "en/notes.", gets a catalog URI without that dot, so the announced address does not point at the real file. Each catalog URI should carry the file's exact name, including a trailing dot.

Right now BuildCatalog rebuilds the file name from its parts. When file.extension is empty it uses file.baseName alone; otherwise it joins baseName, a dot and the extension. That handles "README" and "alarm.v2.qmsg". It fails for "notes.", where the extension is empty but the dot is really there. The dot gets dropped, and the URI names a file that does not exist. From baseName and extension alone I cannot tell "notes" from "notes.". Adding a separate has-dot check would only bolt more reconstruction onto the entry. So I will use file.name, the entry's own name, and stop rebuilding it.

I still need to check how DirectoryEntry fills name. It has to keep the trailing dot and hold only the file name, without the locale directory. The catalogName stays ToUpperText(file.baseName), so "notes." should become "NOTES". The directory test should add "en/notes." and expect "NOTES" plus the base URL ending in "en/notes.". The existing README and alarm.v2 cases must still pass.